The main window has no player decks yet. There is no left or right deck to play songs on, and no hidden deck for measuring songs. The window's notification timer is a plain timer that drives nothing on the decks. We want the main window to build and own the two visible decks and the measuring deck, along with the clock they run on. Their displays should refresh regularly, every 20 ms, or every 100 ms when the "SlowMachine" setting is on. A song picked by hand or dropped onto a deck should land on a deck that is free, and never on one that is playing or loading.

Today the main window class holds a raw QTimer pointer, FNotificationTimer, and hands it out through NotificationTimer(). Nothing about decks lives here. There are no deck widgets, no panel for them, and no shared clock. Song-grid and wait-list code therefore has nowhere to send a song. The header already names the no-interrupt timer, the menus, the song grid and the wait list, so this class is the natural owner of the decks too.

I plan to forward-declare AudioClock, DeckNotifyTimer, PlayerDeck and TfrmPlayer, and keep the header light. The clock and the notify timer become unique_ptr members, since the window owns their lifetime outright. A plain QTimer is not enough for the notify timer. It has to bring both decks' displays up to date on a fixed tick, so a dedicated DeckNotifyTimer type fits better. NotificationTimer() will return its raw pointer. That changes its return type, and every caller that treated it as a QTimer needs a look. The three TfrmPlayer forms and their container, FpnlDecks, are raw pointers like the other widgets here, presumably parented into the Qt tree. Clock() returns a reference, so it must only be called after construction has created the clock. CreateDecks() and ApplyDeckSettings() join the other Create* helpers. The settings step is where "SlowMachine" should pick 100 ms instead of 20 ms. The implementation file pulls in uPlayerDeck.h for this.

Two behaviours need care. InterimFreeDeck() picks the left deck when it is not playing, otherwise the right deck when that one is not playing, and returns null when both are playing. Callers must handle that null. LoadDroppedSong() reads the song from the library by GUID and refuses when the target deck is playing or loading. It returns true only when the song actually ends up on the deck. An unknown GUID should probably also yield false rather than leave a half-loaded deck. The measuring deck (index 2) is hidden and should never be chosen as an interim free deck.

Tests should pin down the following. With both decks idle, a hand-picked song goes to the left deck. With the left deck playing, it goes to the right. With both playing, nothing is chosen. A drop onto a playing or loading deck returns false and leaves the deck unchanged. A drop onto an idle deck with a valid GUID returns true. The notify interval should also be checked as 20 ms normally and 100 ms with "SlowMachine" set.